The conversion dialog only offers our four list layouts: WinCRC, .lft, .lst and .alst. Users want to convert a hash list into the checksum files the usual Linux tools read, which are GNU and BSD style sums and SFV, so those lists can be checked outside this program too.

This header declares CConvertDlg. It holds a fixed array of four format check boxes, and FormatBox is commented as indices 0..3 for bits 1..8. The basic mode dialog has the same hardcoded four, and the shared command header already defines kFormatCount as 4. Because of that, adding the three new formats just means raising kFormatCount to 7 and sizing both dialogs' arrays by that constant instead of by a literal. That is why this header now includes the commands header. The FormatBox comment becomes "bit number", since index i maps to bit 1 << i.

In the .cpp, the check box labels should come from one shared FormatLabel so the two dialogs don't drift apart. The accept() loop and the layout also need to run to kFormatCount, with a second column for the new formats. A test should pin down that every box exists and that checking box i sets exactly bit i in the chosen ListFormat, including box 6 for bit 64.